The main window's command dispatcher knows only part of the menu today. Picking Audio Converter, ACM Converter, Audio Joiner or Audio Splitter does nothing, and so do a registered tool, Save As, renaming an item, mark/unmark all, moving a row, FreeDB, the MP3 tags editor, help topics, support and "open in default player". The tool windows also lack the main window's text services for their templates. Command-line start-up switches are ignored. Toolbar buttons are wired one by one, case by case. All of these should work the way their menu items promise, and the behaviour should be testable without real playback.

At the moment `m_cMenu_Click` reads the key of the clicked item and tells the observer. It then walks `CommandTable` in order, runs the first row whose key is equal, and afterwards refreshes the grid info unless the handler returned false. The table stops at "Add Files" and "Remove Item". Any other key finds no handler and ends with only the refresh, which is why the tool and item commands do nothing. Toolbar clicks go through `routeToolbarKey` and `popupGroupAtButton`, two separate code paths that decide between running a key and popping up a group.

I plan to extend the same table rather than build a second dispatcher. Each missing command becomes a `cmd…` member that returns whether the common end should still run. For the toolbar, I replace the two helpers with one `followRoute` that takes a `ToolbarRouting::Route`. That way, what a button does becomes data that can be checked on its own, and there is a single path that acts on it. Because key order decides which row runs, I expose `CommandKeys()` so a test can pin the exact sequence and catch any duplicate or shadowed key.

Stopping the preview and refreshing the list are hard to test against the real player. So I add a preview seam: `m_preview` and `SetPreviewSeam`, where nullptr restores the list host, with `PreviewSeam()` returning whichever host is in place. The host also gains a player stop at the start of every command. Its end event then resets the strip, and because playback did not reach its end, it does not start another row behind a tool window. The launchers need a root-node check (`CheckItemsListSelected`), which shows its message before it returns true. They also need the template text helpers (`GetNoticAppParameters`, `CreateID3TagsString`, `GetExt`, `CreateFileName`) to be public. Start-up switches get `RunStartupSwitches` on the lower-cased command line, plus `SelectFirstAudioCD`.

Tests should pin several things. The key order comes first. Next, the seam sees the stop and the final refresh for each command. The launchers' messages must appear when nothing is marked, and when the joiner has fewer than two marked items. The root check must block launching. Finally, a command that closes the window must not refresh a window that no longer exists; the existing self check has to cover the new handlers too.